The paced frame wait still burns more of a core than it needs to. It sleeps only until two milliseconds before the deadline and then spins the rest. That margin covers the scheduler's default timer slack. The wait should use less CPU while still starting every frame on its exact millisecond, because pacing should not keep a core busy.

Right now PlatformWaitFrame sleeps while more than SPIN_MARGIN_NS remains and then busy-waits up to the target millisecond. That constant is 2,000,000 ns, so each paced frame spins for up to two milliseconds. The margin has to be that wide because Linux adds a default timer slack of about 50 microseconds to every sleep, on top of ordinary scheduler latency. A late wake-up past the deadline would shift the frame off its exact millisecond. I can cut the spin share by making sleeps wake closer to when they are asked to. One call, prctl(PR_SET_TIMERSLACK, 1), at process start in StartClock sets the slack to one nanosecond.

Once that is in place, a wake-up should rarely be more than a few tenths of a millisecond late. That lets me halve SPIN_MARGIN_NS to 1,000,000 and still leave room to spare. I'm keeping the margin rather than dropping it entirely, because the spin is still what guarantees exact timing. The prctl setting is per thread and inherited by threads created later. Since StartClock probably runs early on the main thread, that's probably fine, but I should check which thread calls PlatformWaitFrame. The header comment needs rewording to say one millisecond. The practical check is that frame starts stay exact while CPU use falls.